The Body window has no working link to the Orbisa peer program. A left click on a raw image sets the slice number, but nothing reaches the peer, even when the "send message to Orbisa" box is ticked. There is only a placeholder comment where the hand-off should happen. Users who analyse slices in Orbisa want each picked slice's saved result files offered to the peer. They also want the peer asked to run its 2D analysis, either once or continuously over a range of slices, while the peer's busy state is respected. Today they have to carry the files over by hand.

Today selectedAPointInRawImg only sets the slice number on procCtrl when the click is a left click. The comment there admits the peer link does not exist yet. The SendMsg2Orbisa checkbox is in the UI, but no code reads it. Body holds no OrbisaLink, so nothing tracks whether files were offered or whether the peer is busy. The fix starts with a link object that Body owns. It is created in the constructor next to ctView and wired up by a setupOrbisaLink call made before the command table is built, probably so that commands can reach it through accessors.

I am putting the link logic in its own source file, bodypeer.cpp, so the main body file does not grow further. The hand-over has real states: idle, files offered and waiting, analysis requested and waiting. One boolean cannot hold that, so I keep a small linkStage integer and expose it read-only through peerLinkStage. Next to it I keep peerBusy and cont2dA. I also keep contFrom, contTo, contStep and contSlice to drive a continuous run across slices. The signals to the link (oblLoadFilesOfPattern, oblLoadFiles, exec2dA) go out from Body, and oblStatChanged lets the UI refresh. offerSliceToPeer has to send the files where the data save panel actually placed them, not a path it rebuilds on its own. The click handler calls it only when the checkbox is ticked.

Edge cases to handle: a click that comes while linkStage is not zero, the peer turning busy partway through a continuous run, and a step that overshoots contTo. oblInitFlags should put everything back to idle. A test should pin four things down. With the box unticked, a click leaves linkStage at 0. A ticked click moves it to 1. A busy peer holds the stage from moving on. A continuous run stops once contSlice passes contTo, with cont2dA cleared afterwards.